Every plain (non-TLS) send and receive on a blocking socket waits for readiness before it tries the operation, even when the data could be sent or read at once. Most sends fit in the socket's buffer, and replies on a kept connection or the rest of a body are usually already waiting. That extra wait on every call costs time. The socket should try first and wait only when it really has to, with time-outs and errors behaving as they do today.

Today Send on the non-TLS path calls WaitSocket for writability first and returns kSocketTimedOut if that reports zero, and only then calls SendSome. ReceiveRaw loops with WaitSocket before every ReceiveSome and repeats when ReceiveSome says kSocketRetry. The handle is non-blocking, so the call itself already tells us whether it would block: kSocketRetry. The up-front wait is a system call that rarely changes the outcome. I'll try SendSome first. Only if it returns kSocketRetry do I wait, and then I try once more. A second kSocketRetry still maps to 0, as now. A failed wait (nonzero but not ready) still falls through to the attempt, so the error decides, which keeps the existing comment's rule.

For receive, the simplest fit is to keep the loop and skip the wait on its first pass only. Every later pass, after a kSocketRetry, waits as before, so spurious wakeups are still handled. The time-out now applies only once we actually wait. An immediate error or zero-byte result is returned without waiting, which is fine. The TLS path is unchanged. Tests should pin down that buffered data is read and small sends succeed without touching the time-out. They should also check that an empty socket still times out with kSocketTimedOut, and that a full send buffer leads to the wait and then a retry.